A run that stops partway, whether from a bad climate value or a temperature that is not a number, leaves its result files under their final names. That makes a half-written .TEM or energy file look like a finished result. Results should carry their real names only once a run completes, so an interrupted run can't be taken for a good one. A device given as the result path should still be written in place.

Right now the result files (the .TEM file, energy.txt, natrep.dt2, card8.out) are opened directly under their final names. When a run ends early, whatever got written sits there looking complete. In the box-run test where the temperature is not a number, the check simply reads test1.TEM and asserts it has no '*'. I plan to have the result units write under an unfinished name derived by engine::unfinishedPath and rename each file only after a complete run. The report, output.txt, stays under its own name throughout, because messages have to reach it whether or not the run finishes.

The alternative is to delete partial files on a stop, but then what the run did write is lost, and that output is useful for finding the fault. Two edge cases need care. A device such as /dev/full has to be written where it stands and never replaced by a renamed file. Two results with the same name, including ones that differ only by "./" and a result that shares output.txt's name, would collide in one unfinished file, so that pairing should stop the run. In this file the tests should include result_units.h. The stopped-run test should read the unfinished test1.TEM and find both the climate name and no '*'. The /dev/full test should confirm the path is still a character device afterward.